The simulator's sources use two-space indentation and a mix of brace styles, which doesn't match the four-space style the rest of the code base uses. Bring these files into the project's house style so they read consistently and future diffs carry only real changes.

The PtyLink class declaration indents its members by two spaces under the public and private labels. Its sibling headers do the same: TranscriptFile, SimOptions and SimFaults, plus the UniqueFd sources. The aim is a formatting pass to four-space indentation with access labels left flush. Nothing about behaviour changes. The declarations of open and unlink, the master, slave and slavePath accessors, the deleted copy operations and the members master_, slave_, slavePath_ and link_ stay exactly as they are. I reformat the whole batch at once rather than file by file, so that later edits aren't mixed with whitespace noise.

The other files need the same treatment. That means re-aligning trailing comments where the column changes, collapsing the empty waitpid loop body onto one line, and splitting the long if/else chain in SimFaults::add so that each branch body sits on its own line. The fault names, bounds and error text must stay untouched. No new test is needed. The existing build and tests only have to pass unchanged, and compiling confirms that the reformatted code still builds.